In the card history window, a double click on the empty area below the last row does nothing, and the single click that comes before it can change or clear the selection. Users expect a double click anywhere in the list to open the entry they already have selected, and that entry should stay selected afterwards. Only the left button should open an entry.

Today a double click in the history list box opens an entry only through QListWidget's itemDoubleClicked signal, which is wired to ListBoxDblClick. That signal fires only when the double click lands on an item. Below the rows there is no item, so nothing happens. The preceding press is also passed to QListWidget, which may clear or move the selection. Enter is already handled inside THistoryListBox through an OnEnter callback. I'll rename it OnChoose and route both Enter and double clicks through it. I'll drop the itemDoubleClicked connection so a double click on a row doesn't open the entry twice. mousePressEvent will pass the press on only when itemAt finds a row. mouseDoubleClickEvent will forward to the base class only on a row, then call OnChoose for the left button only. The selection change happens before OnChoose runs, so on a row the newly selected item is the one chosen.

The test should select row 1 and then click once and double click below the rows. It should first assert that itemAt is null there. It then checks three things: the chosen caption is "caption 1", the current row is still 1, and that row is still selected. A right-button double click must not choose anything.